The viewer's status texts mislead in a few cases. A folder that exists but cannot be read looks as if it simply has no pictures. A single entry is reported as "1 entries". When the folder cannot be watched for new pictures, for example because the system's limit of watched folders is reached, new pictures never appear and nothing says why. Going back to the overview also leaves the closed loop's pictures and pending loading in place. The viewer should say what is really going on, and leaving a loop should clear it.

Today updateSummary only checks whether the model has rows. When it does, it prints "%1 entries in %2". When it has none, it falls to the discover or empty messages. A folder that exists but is not readable gives no rows, so it gets the "no pictures yet" wording, and that is wrong. I check a QFileInfo on the model's directory first. If it is a directory but not readable, I say it cannot be read for lack of permission. I add a singular branch for exactly one entry and keep the plural text for more than one. The count is read once into a local.

In watchDirectory the return value of m_watcher.addPath is ignored. A failure is most likely the system's limit on watched folders, and when that happens the window silently stops updating. I report it through the existing m_problem label and do not replace its text, because it may already hold another problem. I append on a new line and skip the message if it is already there, since watchDirectory runs again whenever the directory changes. Then I show the label.

showOverview only pauses the loop right now. LoopView is gaining a clearEntry that stops playback, cancels pending loads, and drops the decoded frames and files. Calling it here means the hidden loop stops holding memory and decoding work. Tests should pin the plural summary text, which the overview test now checks, and going back with Escape. The unreadable-folder and singular texts probably deserve their own cases.